Uncounted runs of the fast engine spend separate steps on common test-and-jump idioms: copying the top byte and then jumping on it, or comparing it with a constant and jumping. These should run faster. The stack must end exactly as it does today, including when it starts empty.

Today each of `+`, the two-digit constant, `?` or `!`, and `^nnn` is dispatched on its own. Together they only test the top byte: the copy is consumed by the comparison or the jump, so the stack ends as it started. I want to treat `+^nnn`, `+hh?^nnn` and `+hh!^nnn` as one operation, but only when steps are not counted, meaning a negative stepBudget. With a budget, every instruction must still be charged. I also fuse only when the jump's target is defined. An undefined jump keeps its normal path.

The bytes after the `+` keep their own operations, because a jump may land in the middle of an idiom. The empty-stack case needs a test. In these stack tests I pin down that the stack is unchanged both when the jump is taken and when it falls through, from a stack of one byte, from two equal bytes, and from an empty stack. The fuzzer should also compare uncounted fast runs with plain runs, ignoring stepsLeft.